The interceptor's speed is held in two places: once in the guidance parameters and once as an engagement parameter. Keeping them in step is fragile, and a replay could carry one value while the engagement uses the other. Speed should live only with the engagement parameters, so replays and the headless engagement read the same number. There is also no test showing that the capture radius set in the window's parameters actually governs when a capture happens. A wider radius should capture on the first tick the distance falls below it, and the outcome tally should reflect that.

Right now the test that checks the window's tick against the headless Pursuit::Engagement builds a GuidanceParams with gain, turn speed and a speed copied from params[Pursuit::ParameterId::InterceptorSpeed]. The replay test checks both the job's engagement set through compareParams and, separately, that replayedJob()->params.speed equals 3.0. So speed exists twice. On the window side, replayJob copies the whole of m_engagement->engagementParams() into job.engagement and then overwrites InterceptorSpeed with speed_x.

I want GuidanceParams to stop carrying speed, so the engagement parameter is the only source. The tests then lose the guidance.speed assignment and the params.speed comparison. The remaining compareParams call in replayCarriesParameters is the guard that speed, and the other parameters, still reach the replayed job. In replayJob I drop the wholesale copy of engagementParams() and keep only the explicit InterceptorSpeed assignment. Whatever fills the rest of job.engagement has to be checked, probably wherever the job is built or defaulted, because the replay test needs the full set to compare equal. I prefer this over keeping speed in both structs and syncing them, since any missed sync is a silent divergence.

The capture radius deserves its own test. I set up two Bench windows on the same draws. One gets capture_radius set to 100 through setParameters. The other is brought to fresh positions with its reset button, so both start at identical current_pos_x and current_pos_p. Then I step them in lockstep: a period key press on the wide window, runControl().step() on the bench. On every tick the distances must match exactly, and the wide window's intercepted flag must equal distance < 100. The comparison is strict, so a distance exactly 100 must not capture. The loop stops at the first tick below 100. It is bounded at 2000 ticks, with a failure message if the approach never gets that close.

At that tick the bench must not report an interception, meaning its default radius is smaller. Standard output must hold exactly one "Intercepted!\n". The outcomes status reads "captured 1, escaped 0" for the wide window and "captured 0, escaped 0" for the bench. That pins down that the parameter feeds the capture test itself, not just the display, and that nothing else in the approach changes.